Calling TApplication::ProcessMessages from inside a long-running handler keeps queued cross-thread calls and due timers running. It does not let waiting user input through, though, so the application still looks frozen to the user. The call should also answer clicks and key presses while the handler works.

Today ProcessMessages runs the calls queued from worker threads and then fires the due timers, each through the dispatcher. When DispatchDepth is zero it also frees released forms. The backend interface has a Refresh hook that runs after each dispatched event, but the backend has no way to feed the user input it is holding. A handler that loops and calls ProcessMessages therefore keeps timers alive but never sees user input. The application can't decide what input is pending, because only the backend knows its event source. So I am giving the backend interface a virtual DispatchPendingInput that does nothing by default, which leaves existing backends unchanged. ProcessMessages calls it first, before the queued calls and timers, so the order matches what the loop itself does.

Concrete backends still need to override it, probably by draining their native queue without blocking. Input that gets dispatched here runs at a nested depth. I need to check whether each input event already goes through the same dispatcher path, so that Refresh and the DispatchDepth guard on FreeReleasedForms still hold. A test with a fake backend should check that ProcessMessages calls DispatchPendingInput once, before the queued calls and the timers run.